When a byte send fails during a boundary write, the write can still report 0 (success) if no link error is recorded. A failed send must always return a nonzero result so callers do not treat a broken write as done.

In CF_Write_Boundary, when Sending_EJ_Char fails partway through the data, the code returns 2 if uchJournalFull is set and otherwise returns whatever link_errors() gives. If the journal is not full and link_errors() happens to be 0, the failure comes back as 0, which callers read as success. I want the link error value returned only when the journal is not full and that value is nonzero, and 2 in every other case, so no failed send reports 0. The fix calls link_errors() twice, so I should check that it has no side effects and returns the same value both times. A test should force a send failure with no link error and journal not full and expect 2. It should also cover journal full giving 2 and a real link error being passed through.

While here, get_sector's final ternary maps FAILED to FAILED and passes every other value through unchanged, so it does nothing. I reduce it to returning the result from Read_EJ_Sector directly, and behaviour stays the same. The header comments are also being tidied at the same time: the get_sector note now points to board1::kind, SearchPass moves next to the receipt search, and the board-1 API results are documented. None of these need to change this file's logic.